When a portable file is being written and a case holds text with a character outside the portable character set, the case is refused as SPSS_EXC_STRVALUE, the same code used for an over-long value. It should be refused as SPSS_NOT_PORTABLE instead, so callers can tell a portable-file limit from a bad value.

The header comment on spssSetPortable says spssCommitCaseRecord refuses with SPSS_EXC_STRVALUE a text the portable set lacks. That is what PortableWriter::MakeCase returns when Encode fails. But a text that cannot be encoded is not a bad value in general. It is something this kind of file cannot hold, which is what SPSS_NOT_PORTABLE already means at spssCommitHeader. So I am returning SPSS_NOT_PORTABLE from the encode failure. The too-long check keeps SPSS_EXC_STRVALUE, because that is a real value fault. The message for cresSPSS_NOT_PORTABLE drops "dictionary" because it now covers cases too.

I also want the comment to say that nothing of a refused case is written. I still need to check that MakeCase builds the whole case before writing anything. The spssCommitHeader and spssWholeCaseOut calls in NewFile now pass the handle to CheckSuccess, probably so the fault detail naming the variable reaches the user. A test should write a portable file with a string holding a character outside the set. It should expect SPSS_NOT_PORTABLE, with the variable's name in the detail and no partial case in the file. A second test should check that an over-long value still gives SPSS_EXC_STRVALUE.